Today the program's pluggable pieces are each installed through their own global setter: help, message boxes, the edit context menu, and the application's action handlers. The action handlers are even registered by a static initializer. Each piece has its own way to swap and restore it, and tests have to save the former value by hand. The format settings are also read at a moment the program doesn't control. We want these pieces provided together by the program and scoped cleanly in tests, and Application->Initialize should read the format settings from the locale reader the program installed.

Right now this header declares SetHelpHandler, which returns the former handler and starts out empty, so help is refused. Elsewhere, SetMessageBoxProc and SetTextEditMenuProc work the same way, SetApplicationActionHandlers replaces the handlers without answering the former ones, and the application's action handlers get installed by an anonymous-namespace lambda that runs during static initialization. That makes behaviour depend on link and initialization order. It also forces tests to remember and restore a "former" value, and a failed assertion can skip that restore. I'm dropping the setters in favour of services records: control_services.h for Help, MessageBox and the edit menu, and core_services.h for ApplicationActions. TContainedAction::Execute and Update then read CoreServices().ApplicationActions. Instead of self-registering, the application exposes ApplicationActionHandlers(), which returns the four handlers, and the program's services hand them to the core. The built-in message box stays reachable as WriteMessageToErrorStream so services can fall back to it.

Initialize now calls ReadFormatSettings when FUpdateFormatSettings is set, after the window exists. The program must install its services first, and the header comment should say so. I need to update the tests to use TScopedServices, which restores on scope exit. They should pin down three things: help is refused without a handler and refused again once the scope ends; Initialize reads the settings through the installed reader; and it skips that read when UpdateFormatSettings is off.